The Favorite Timing and Favorite Pattern lists only open today. There is no way to send the ticked favourites to the generator or to read the generator's favourites back into the list. Both directions are needed so the desk's check boxes match what the generator actually holds.

FavoriteList has only open() now, and it exposes its list as a raw QTreeWidget. The desk is moving its lists to a ListView wrapper that handles rows, selection and text by number: Desk::fill already uses add_row and select, and StatusFrame reads count() and text(). So list() has to return ListView*, which means swapping the forward declaration for one in the panels namespace. Callers that still treat the result as a QTreeWidget probably need a look.

I'm adding upload() for SET. It sends every row's mark, and when no row is ticked it falls back to the default favourites. I'm adding download() for reading back: it takes the generator's marks and uses each record to tick or clear the row it names. The two kinds also differ in their words, "FT+"/"FT-" and "FP+"/"FP-", so one private mnemonic(bool) helper picks the right one from kind_ and I don't spread that branch around. A test should check that with no ticks the defaults are sent, that records naming rows outside the list are ignored, and that each kind sends its own mnemonic.